The start-up window tests can only reach the alarm engine and the alarm sound through the windows. Alarms are added and checked via the main clock window, and the sequencer state is read through the alarm editor. So tests about the editor and the alarm notification window depend on how the clock window happens to wire everything together. I want these tests to use a shared fixture of fake services that exposes the alarm engine, the sound and the windows directly. The tests should check the same behaviour as today while being less tied to the main window's internals.

Today `StartUpWindowsTest` inherits from `WiredWindows`, constructed with `kNow`. It reaches everything through window objects. The helper that adds an alarm calls `frmClock.Alarms().AddAlarm`, takes the id from `frmClock.Alarms().Schedule().back()` and runs `frmClock.Alarms().CheckAlarms()`. The OK-button test reads the sequencer through `frmAlarm->Sound()`. The windows themselves are owning handles, so the case table and the `QTimer::singleShot` context need `.get()`. The start-up tests are really about the editor and the notification window. Routing alarm scheduling through `frmClock` makes them depend on the clock window owning the engine, which is incidental to what they check.

I am switching the fixture base to `FakeServices`, built with the same `kNow`. It exposes `Alarms()` and `Sound()` as fixture members and holds `frmAlarm` and `frmOnAlarm` as plain pointers. I could instead keep `WiredWindows` and add pass-through accessors on it. That would still leave the tests assembled around the clock window, and every future test would keep going through it. A fixture that owns the services and hands out the windows keeps the tests talking to the engine and sound they actually assert on. The dispatcher gains a read-only `Actions()` returning the inputs of the last power request. This is probably meant for other tests built on the same fixture, so they can inspect power requests without a real power backend.

There are a few details to watch. `frmAlarm` now serves as a raw pointer for the `QTimer::singleShot` context object. It has to stay alive for the whole nested editor loop, which it should if the fixture owns it for the test's lifetime, but I need to check how `FakeServices` holds it. The `Case` table stores the pointers directly, so nothing changes there beyond dropping `.get()`. The alarm helper must still return the id of the alarm it just added, taken from the back of the schedule. Other tests still built on `WiredWindows` need a look to decide whether they move too or keep the old fixture.

The tests should keep pinning the same behaviour. Before first use, the editor and notification windows keep their object names, titles and sizes (529×329 and 363×251) and contain `PageControl1` and `mmMessage`. An alarm fired before any window opened shows its message. Clicking `bOK` hides the window, returns the player to `MediaPlayer::Mode::Idle` and leaves `Sound().SequencerActive()` false. Edit from the first alarm window opens the editor titled "Будильник" on that alarm.